The GUI test helper that waits for the next modal dialog always checks for it every 10 ms, and no test can change that. Some tests need a different checking interval. The helper should accept the interval as an option, and existing callers should keep today's behaviour without edits.

Right now OnNextModal arms a QTimer::singleShot with the file-level constant kPollMs, which is 10. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a QDialog, it runs the action. If not, it calls itself again and re-arms the timer with the same fixed delay. The constant is the only place the interval is set, so no caller can choose another value.

I'll add an int pollMs parameter and give it a default of 10 in the header declaration. That keeps every current call site compiling and behaving exactly as now. The lambda has to capture pollMs alongside action, and the recursive retry has to pass pollMs along. Otherwise the retries would quietly fall back to the default. Once that is done, kPollMs is unused, so I drop it. The default belongs only on the declaration, not the definition. A test should check that a custom interval still finds a dialog opened after several retries.